The canvas has no way to draw point markers. Charts and plots need a small shape at each data point, such as a dot, circle, square, diamond, triangle, cross, plus or star, filled or as an outline, in one colour or a colour per point. Drawing these one at a time through polygons and lines is slow. It also gives shapes that are lopsided about the point's pixel, and it does not scale cleanly on high-DPI canvases. We want markers that stay symmetric about the point at any scale and look the same on raster and vector targets.

TCanvas already converts logical coordinates to device ones for shapes like FillPolygon and Rectangle, and then hands the work to the surface. I'll add a Marks entry point. It validates its inputs: a single colour serves every point, and otherwise there must be at least one colour per point. It scales the marker to device pixels and forwards one batched call to the surface. The raster surface decides pixels by whole-pixel distances from the centre pixel, and the Qt surface draws paths. Both therefore need a device-space mark description carrying shape, size, fill and stroke.

Scaling is where symmetry can break. The stroke is the rounded scale, at least 1. The size is clamped to 1..256, or 1 for a dot, then multiplied by the scale and rounded. I OR it with 1 so the box is always odd. I put the centre at the device pixel under the centre of the logical pixel, floor((p + 0.5) * scale), rather than floor(p * scale), which would pull enlarged markers toward the top-left. At scale 1.0 I pass the points through unchanged and skip the allocation. Tests should check a 7×7 filled square at scale 1, that even sizes become odd, the clamping, and centring at scale 2. They should also check that a colour count between 2 and the number of points draws nothing.